The coordinate plane can only be moved by dragging it with the mouse, so keyboard users cannot shift it. When it has the focus, nothing shows that it does. On high-density screens its lines and text look soft because they are drawn at low resolution and then scaled up. The plane should respond to the arrow keys and show keyboard focus clearly. It should also stay sharp on any screen and let the form know how many plotted dots are visible, so it can describe the plane to assistive technology.

Today `Place` builds `image_` at the widget's logical size, so on a screen with a device pixel ratio above one, Qt scales the image up and everything blurs. The clipping in `axisLine` and `Line` reads `image_.width()` and `image_.height()`. Those happen to equal the logical size only because the image is that size. Once I allocate the image at logical size times `devicePixelRatioF()`, those bounds become wrong. So I will keep the logical size in `w_` and `h_`, keep the ratio in `ratio_`, and have the fast rectangle fill convert logical pixels into the denser grid. The window can move to another screen, so `Cls` should reallocate when the ratio has changed. Reallocation needs its own `allocate()` helper, and it must also clear `stamps_`.

For the keyboard, I will override `keyPressEvent` and pass the arrows on as the familiar codes 37 to 40, with the key code by reference so a handler can change it. The form then moves the plane by one grid unit through the same path a drag uses. I still need to check whether the widget's focus policy accepts keyboard focus. In the focus-in and focus-out handlers I will set `keyboardFocus_` only when focus arrives by the keyboard, so a mouse click does not draw an indicator.

A counter of visible dots, reset by `Cls`, lets the form's plane description say whether anything is actually plotted. Tests should check that clipping uses logical bounds at ratio 2, that each arrow code reaches the handler, and that `Cls` resets the count.